When the heat pump benchmark runs in workbook mode and TERVAN_BENCH_SPLIT is set, it builds the printout and the workbook cells an extra time just to print two timings. This distorts the measured run and clutters stderr. The benchmark should time only the real export path.

Just before the workbook branch of the HeatPump benchmark, clock is restarted. Then, when TERVAN_BENCH_SPLIT is set, a Stopwatch times hp->print() and then HeatPumpWorkbook(made.table), and both figures go to stderr. Only after that does the code call ReplaceWithWorkbookShown, which probably produces the print and the cells again on its own. So with the variable set, the time measured from clock covers that whole side computation as well as the export. The split was a one-off diagnostic, and it now gets in the way of the number the benchmark exists to report.

I considered keeping the split but restarting clock after it. That would still leave an environment-dependent path and extra work inside a timing function, so I am deleting the whole block. Stopwatch and the HeatPumpWorkbook/print calls may no longer be used in this file, so includes need a check. Someone should also confirm that no script sets TERVAN_BENCH_SPLIT or parses the "print"/"cells" lines. A test would be to check that stderr has no such lines whether or not the variable is set.